When an operator has no code prefix, the parts list, like the other screens limited by the operator's rights, still filters on "Code like '%'". The filter keeps the same rows but gives the server a pattern to plan around. An unrestricted operator should get a plain condition instead, built the same way everywhere the code-prefix limit is applied.

Today visibleParts builds its rights filter by hand. It binds EscapeLike(DataRights().CodePrefix) plus '%', writes "p.Code like" with that bound value, and appends LikeEscape. When CodePrefix is empty this becomes a bare '%' pattern. That pattern only drops rows with a null code, but the server still has to weigh it against its statistics, probably badly. The same hand-built fragment is repeated in the equipment rights criteria, the depreciation listing, the part-use report, the part-move search and the due list.

I want one helper on TSqlCriteria, StartsWithClause, that returns the clause without a leading "and". For an empty text it returns "column is not null", which keeps the same rows. Otherwise it returns the escaped like clause. StartsWith can then be rewritten on top of it. Each caller just splices the returned clause into its condition, after its "where" or, in the part-use report, after "and". A test should check that an empty prefix binds no parameter and still returns the same rows, and that a prefix containing % or _ is escaped.